A score call to a host whose name server answers slowly freezes the game for seconds, because the name lookup runs inside the frame. Lookups should happen off the frame, so only requests to that name wait. The script-host tests that step frames by hand must stay exact and repeatable.

Today the name lookup runs inside the request's Start and blocks the frame. I am moving it onto a thread of its own, so a request to a name waits, still listed, until a later poll finds the answer. This script-host fixture runs _gNetwork::Init, points netScoreServer at 127.0.0.1 on the test server's port, and then drives frames by hand. The numeric 127.0.0.1 is resolved directly without any lookup, so those requests are unchanged. A test here that uses a name, probably one expecting a bad name to fail, would now see the failure land in whatever frame the thread happens to finish. That makes such a test vary from run to run.

I could have each such test wait for the lookup to finish, but the fixture already counts frames exactly. So I set netHttpClient::lookupsInStart in SetUp, which makes a name resolve, or fail, in the frame that asked, as it did before. The flag is static, so TearDown must clear it, or it leaks into other suites. The lookup thread itself is tested in the client's own tests.